The connection keeps its own copy of scheme, host and port to decide whether it can be reused. Other places each work out an address's host, port and printed form in their own way: the proxy chooser, the proxy's shown text, the Host header and the address parser. Bracketing of IPv6 hosts and default-port rules are repeated several times. The idea of "origin" should be defined once and shared, so reuse checks, logs and headers cannot drift apart.

Today HttpConnection stores m_scheme, m_host and m_port separately. isOpenTo compares each of them with the address, plus the proxy, and close() clears each one. HttpAddress keeps a QUrl as its origin and works out host() and port() from it on every call, applying the 80/443 defaults through constants local to the parser. The proxy chooser has its own shownOrigin that brackets IPv6 hosts, and ProxyServer::shown repeats that logic. hostHeaderValue repeats it a third time. The numeric-address check is written inline twice in the connection and once more as a helper in the proxy chooser. I want one Origin value holding scheme, host and port, with helpers for the default port, the bracketed host and the text form. The connection will then hold a single m_origin, compare it with address.origin, and reset it to {} on close. I will keep HttpAddress::host()/port() as thin forwards so callers do not change.

I choose a value type over keeping QUrl because comparing QUrls would also compare anything else QUrl keeps. That would tie reuse to QUrl's behaviour instead of to the three fields that matter. Edge cases: an IPv6 host must stay unbracketed for the resolver but bracketed in the Host header and in logs, and an explicit default port must still compare equal to an omitted one.

In the same header I also declare an AnswerParser and split sending and reading into sendRequest, readAnswer and readFinalAnswer with a body limit, alongside answerOf. Tests should pin down that reuse matches on the same origin and proxy only, the Host header for IPv6 and non-default ports, and the shown text of proxies.